In the probe, the capture key does not match the real program: S writes a capture while the program saves frames on F11. The probe should capture on F11 natively, and on S on a web page, where browsers keep F11 for their own full screen.

In the probe's frame(), S calls writeShot() and every key's virtual-key code goes into window.probe.keys. The program itself captures on F11, so the probe is not testing the real path. I'll change the probe to check for code 122, which is F11, and update the header comment to say "F11 (S on a page)". On the web, browsers keep F11 for their own full screen, so the web keyboard code will rewrite a plain S (no ctrl, alt or meta) to 122 and add S to keptFromBrowser so the browser doesn't act on it. Because of that rewrite, the probe only has to listen for 122 and needs no separate web case.

One consequence: on a page, a plain S will be recorded in window.probe.keys as 122, not 'S', and tests that check recorded codes need to expect that. Ctrl+S and similar stay 'S'. Tests should confirm that F11 writes a capture natively, that S does so on a page and offers a download, and that files under /tmp are not offered as downloads.